The caption check misdescribes two things. The colour editor's "Play Time Caption" is drawn from row 297, though its opening text is row 296, and the profile manager's numbered items (such as "Profile1_1", shown with a trailing " 5") exist only as a run-time special case. Each page should describe the caption the program actually opens with, so every row gets checked once, in its real place.

Today the run-time caption list in this check carries a "%1 5" format for "Profile1_1" with row 86. That is how the profile item's number gets into the checked text. The colour editor lists rows 296 and 297 for "Play Time Caption" and rows 298 and 299 for "Play Time Caption1". On the page itself, "Play Time Caption" is labelled with row 297 and "Play Time Caption1" with row 298. So the play-time label's own row repeats in the run-time list, and row 296 is checked only as a run-time alternative. The numbered profile item is not modelled on its page at all.

I am making Caption able to carry a suffix, with a numbered() helper that appends a space and a number. The profile page can then describe "Profile1_1" as row 86 followed by " 5" where it is declared, and the run-time entry goes. The play-time label moves to row 296. With the pages giving the opening texts, rows 296 and 298, the run-time list keeps only the alternatives the program switches to, 297 and 299, and nothing is checked twice. I still need to declare the profile element with numbered() and make sure the renderer and the fault check append the suffix. A test should pin down that row 86 is measured with " 5" appended, and that each play-time row is checked exactly once. I am also putting the includes in alphabetical order.